The demo database built by the admin CLI's create command has no admissions from the previous system. The new searches and reports on old admissions (old admission sheets, old patient admissions, the old admission book) open on nothing in a demo. The demo should include a few years of such records, dated before the generated history starts.

Right now AdminCli::create fills a demo hospital and its history, then prints the counts of returns, cancellations and inpatients. After that it imports the unified SUS procedure table so a first discharge finds its CIDs and procedures. Nothing writes records of the old system. So the old-admission screens and period reports now registered in the catalog have no data in a fresh demo. I'll add a DemoOldSystem filler that runs on the same connection right after the history. I give it a year as its cut-off, the year of the date three months back. I'm assuming the history reaches back about that far, which I should check in DemoHistory. This keeps the old records before the current ones rather than mixed in with them.

The filler returns how many admissions it wrote, and the CLI prints that count only when the quiet option is off, the same way it prints the counts above. It runs before the SUS table import, so the old records probably must not depend on procedure codes being present yet. I need to check that. A test should check that the old admissions all fall before that year, that the printed count matches the rows inserted, and that nothing is printed in quiet mode.